Several tests in the bad-data-file suite are not laid out the way the project's formatter lays them out. Some lines run past the line width, and others are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tests produces a diff, and that noise hides real changes in review. I want this file to match the formatter's output exactly, so a format check over the test sources passes cleanly. No test may change what it checks, and every expected message must stay byte-for-byte the same.

Right now the file compiles and its tests express what they should. The only problem is layout. The one-line helper onlyData, which builds the folder as it was before the run (only data.txt with the input file's contents), is written with its body on the same line as its signature, and that line is too long. Several EXPECT_EQ calls are broken at points the formatter would not pick. The Messages list in the ragged-row test puts both strings on one overlong line. The ten-megabyte test splits the concatenated column-count string after the +. The long "The value ..." message is split so its first element overruns the width. The brace-initialised list of Case values in the not-a-number test is also packed differently from how the formatter would fill it.

I am re-running the formatter and keeping its result rather than adjusting lines by hand. The same tidy-up is happening in the out-of-memory test, whose AddressSanitizer skip and runCli call get rewrapped, and in the new output-faults tests, which are written to the same width from the start. A hand-tuned layout would just be rewritten the next time someone formats the file. The aim is a tree where the formatter is a no-op, so a check can enforce it.

The main risk is changing meaning while moving string pieces around. When the formatter splits an expression like "The value \"" + std::string(40, 'x') + "...\" in row 1, column 1 is not a number", it only breaks between operands. It never splits inside a literal, so the resulting string stays identical. The same holds for "size: Data rows: 1 Data colums:" plus the to_string of the value count. That message keeps its existing spelling because the tests pin the program's actual output. The escaped case with \xff\x01 and the expected \\xFF\\x01 text must come through untouched. I will check that none of these escapes are altered. The parentheses around the Messages initialisers have to stay, since EXPECT_EQ is a macro and the braces' commas would otherwise split its arguments.

Nothing else needs to change for this file. It still has to build against the same FolderRun, Files and readFile helpers, which are unaffected. If a formatter configuration is committed alongside, probably the same settings produce the wrapping I see in the out-of-memory and output-faults files. That is worth confirming so all test files agree.

For verification, no new test is needed. The whole suite should pass with the same results as before. That includes the ragged row named as row 3 with the "(2 against 3)" message, the per-value not-a-number messages, and the ten-megabyte line cases. Running the formatter in check mode over this file should then report nothing to change.